The table-driven tests for whole and real number tokens are named only by their position in the table, such as /0 or /7. A test list or a failure report does not say which token a case covers. Each case should instead be named after the token text it reads, so that a failing case can be found at a glance and run on its own by name.

Today `WholeNumberTokens` and `RealTokens` are instantiated from `kWholeTokens` and `kRealTokens` with no name generator. gtest therefore numbers the cases. The text does appear in the failure message, because each EXPECT streams `GetParam().text`, but you cannot pick a case by name or see what a listed case checks. I want to pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from `info.param.text`. The mapping should sit in one shared helper, `CaseName`, in the tests' support directory, rather than in a lambda written twice, because both suites need the same mapping and other table tests probably will too.

The hard part is that gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Tokens hold signs, dots, spaces and possibly non-ASCII bytes, so the helper has to spell those out. It must also keep distinct tokens from colliding, for example ones that differ only in punctuation. The empty token and the CP866 token are covered by separate tests, but it still needs a look whether other odd tokens sit in the tables. A duplicate or invalid name makes gtest fail when it registers the tests, so simply running both suites checks that every name is accepted. A small direct test of the helper on punctuation and sign cases would also be worth having.